Opening Prices or Options from the tray menu while a dialog is already open starts a second dialog over the same data. Only one such dialog should run at a time. Also, if saving confirmed prices fails, the second window keeps showing the old prices even though the new table is already in use. It should reflect the new one.

Right now actPricesExecute copies the price table and calls runPriceEditor. If the user cancels, it restores the copy. If they confirm, it saves the table to the data folder and then tells MainForm2 through pricesChanged. The tray's menu stays usable while a modal dialog is up, so the action can run again. That gives two editors on one table, each holding its own backup copy, and a cancel in one can undo the other. actOptionsExecute has the same problem. I will return early from both when QApplication::activeModalWidget() reports a modal dialog. I prefer this to disabling each tray action, because one check covers every entry point.

The second bug is in the confirm path. If save throws, pricesChanged is skipped, yet the edited table stays in memory and is the one in use. I will notify MainForm2 and then rethrow, so the error still reaches whoever reports it. To test this without a real dialog, I will hold the editor call in a std::function member, runPrices, the way isTrayAvailable is held now. It needs declaring in the header. Tests should pin down several cases: no editor starts while a modal widget is active; cancel restores the table; and a failing save still calls pricesChanged and lets the exception through.